Threat definitions can name registry values only literally or by wildcard. A family that writes numbered values under one key, such as "ntkd12" in the Run key, cannot be described precisely. Today an EXPRESSION whose FOR is not "file" is skipped. We want a definition to give a regular expression, with an optional exclusion, over a value's path without root. Matching values should then be found and listed in every profile and in the machine's keys, the same way wildcard-named values are.

Today ReadExpressions keeps only FOR="file" expressions and skips every other kind. MatchValuesByName tests names with ValueNameMatch against entry.valueName, and it searches only the single key that the entry's keyPath names. The scan cannot walk the whole registry for an expression, so an expression over a value path has to be pinned to one key. I will take that key from the expression's required literal start: after a leading '^' (optionally with "(?i)"), up to the last backslash before anything non-literal. An expression with no such key is skipped, and so is one that RE2 refuses. The rest of the definition still loads.

Edge cases for deriving the key: an unanchored expression, an alternative over the whole expression, a repetition that makes the preceding character optional, and escapes like "\\." that stand for a literal. The result only ever narrows the search; it never widens it. The entry reuses nameIsPattern and carries a compiled PathExpressions. A single ValueNameMatches dispatches between the expression and the wildcard, so the scan changes at one call site. The expression is tested against "keyPath\name". Tests should pin the derived keys, show that the exclusion is honoured, show case-insensitive matching across roots, and show that values in other keys are not listed.